The snapshot and report windows give their widgets object names like "Label1", "Command1(0)", "Option2(2)", "Frame1", "Search" and "Form1". These names say nothing about what the control is. Tests and anything else that looks up widgets by name are hard to read and easy to get wrong. The widgets should carry descriptive object names that match their roles, with the tests updated to match.

In SnapshotWindow's header, each widget member except m_scopeFrame carries a trailing comment that maps it to its old object name. For example, m_activity is marked "Label1", m_start "Command1(0)", and m_changeCounters "Label8 to Label13". These comments exist only because the object names were opaque. Once the construction code names the widgets after their roles, the comments become stale, so I drop them. Examples of the new names are "activity", "startButton", "goBackButton", "countCaption", "windowsFolderScope" and "scopeFrame". The member names already say what each widget is. On m_changeCounters I keep a short note that the six labels are the captions and counts for deleted, modified and added files. Six labels in one array is not obvious from the type alone.

The same renaming applies to the window itself ("snapshotWindow" instead of "Search") and to ReportWindow and its controls. The tests that call findChild or control() must switch to the new strings, including the change-counter names such as "deletedCaption". One caveat: the test still clicks the main window's "Command2", so that window is probably out of scope here. The tests should check that every renamed control is still found and keeps its text and visibility.